When a divided copy is interrupted, or the operator swaps the destination disk mid-piece, an incomplete piece can be left under its real name. It can then pass for a finished copy, or the clean-up can act on the wrong disk by path. A piece should get its own name only once it is written, timed, attributed and flushed. A failed piece should be removed without touching whatever disk is now in the drive.

Today DivideCopy closes each piece and then calls the static CFile::SetStatus with the piece's path. Clean-up after an exception works by path too. Because a removable disk may have been exchanged in between, anything done by name can land on a different file. And while a piece is being written it already carries its final name, so a crash leaves a truncated file that looks complete. I want the file object itself to finish the job through its handle. It should set the times and kept attributes with SetFileInformationByHandle, flush the buffers, rename to the final path with replace-if-exists, and, on failure, delete and close without throwing.

Open with modeCreate must request DELETE access so the rename and removal by handle are permitted. Re-opening by path would reintroduce the disk-swap problem. RenameTo needs a full wide path, and the buffer has to grow when GetFullPathNameW reports more than MAX_PATH. Zero times must be left unchanged. Tests should pin down that a piece exists only under its work name until finished, that a stale target gets replaced, and that AbortAndDelete leaves nothing behind.